In the contest configuration dialog, "Drucken / E-Log" saves the configuration and then only shows a message that the outputs are not available. The export menu exists, but this button cannot reach it. After a successful save, the button should open the export menu at itself for the contest just saved. A refused save should open nothing, and the dialog should stay open.

Right now btnDruckClick calls SaveConfiguration with SaveInitiator::kDruckenELog and, if the save succeeds, shows ContestConfig::OutputsUnavailableText. The export menu lives above this dialog's folder, so the dialog cannot call it directly. I'll give the dialog a settable std::function that takes the contest number, the TContestDefinition and the button widget. main installs ShowExportMenu at startup and clears the hook again before the other installs are cleared. When no hook is set, the button keeps today's message, so the existing test that expects that message still holds.

This mirrors how the program installs the prefix chooser instead of having the dialog reach upward. The order matters: return early when the save is refused, and only then call the hook with m_config.ContestNumber(), m_def and m_btn_druck. The new test should do three things. First, empty eName and click: nothing opens. Then fix the name and click again: exactly one call, with number 1 and the widget named btnDruck. Finally, check that the dialog is still visible. The test must reset the hook afterwards so later tests see the unhooked behaviour.